Files named at start-up are loaded before the main window is on screen, so a long model or animation load runs with nothing visible and shows no progress. The loads should wait until the window is exposed, show their progress there, and open any messages over it.

Today the start-files test expects SetStartFiles followed by show() to leave the model and animation already loaded, before the window is exposed. The test also expects no messages at that point, because messages are already held back until the window is exposed. Only the messages wait, though; the loading itself does not. A long load therefore runs before anything is on screen, and any progress it reports has no window to appear in. The fix is to hold back the loads themselves the same way the messages are held back, starting them once the window is exposed. Showing a separate splash or progress window first would be another option, but it would not use the main window the user is waiting for.

The test has to change to match. Right after show(), ModelFileName must still be empty. After qWaitForWindowExposed, the model path has to arrive, but the load may no longer be finished at that moment, so I will wait for it with QTRY_COMPARE. The AnimFileName check then follows. The messages must still appear, and each must be owned by the form. The ShowGrid1 check stays where it is, before exposure.